When a GUI-thread stall has no sleeping samples, yet every sample that was taken found the thread ready or running, the report drops into the "sampler was held" explanation. It also counts the stall as the program's own, even though much of the gap was time the thread stood ready and neither its processor time nor its wait for a processor shows it. Typically a virtual processor the host stopped. That unaccounted time should be attributed to the machine, except for the share when a program thread held the processor, so stalls are not wrongly blamed on the program.

Today the breakdown of a stall's `asleep` time only has two paths. If any samples found the thread sleeping, it splits `asleep` across the sleeping causes. Otherwise it assumes the sampler itself was held and uses where the watch found the GUI thread. That fallback is wrong in one case: the sampler ran, every sample it took (`causes->ready == causes->taken`, with `ready > 0`) found the thread ready, and yet running time plus queued time still leave part of the gap unexplained. Nothing was sleeping and nothing held the sampler. The thread stood ready and the host simply did not run it.

I add a branch for exactly that condition, with `asleep > 0`. I book the gap the way a wait for a processor is booked, by the samples. The fraction `causes->shared / causes->ready` of it goes to the program's threads, because a thread of the program held the processor at those samples. The remainder goes to the machine as `unaccountedReady`. I do the arithmetic in integers: `own` is computed first and the rest is a subtraction, so the two parts sum to `asleep` with no rounding loss. `causes` may be null, so the branch tests it first. Sleeping samples keep priority, and the held-sampler fallback still covers the remaining cases.

The two new parts alone would not be enough. `programShare` decides whether the stall counts against the program, and it currently subtracts only machine time and others' page-ins. I subtract `unaccountedReady` from it too, so a stall driven by a stopped virtual processor does not reach `kLongNs` as program time. A test should build causes with all samples ready and some shared. It should check that the two parts sum to `asleep` and split in the ratio `shared/ready`. It should also check that a stall which is mostly unaccounted-ready time no longer increments `out.program`.